quirnctl can only poll the router's status once per run, so scripts that want to keep watching it have to loop themselves. They also don't get the polling interval the window uses. A repeating watch command is wanted, and by default it should poll at the same rate as the window's reload_cycle setting.

ReadProfileOption already opens the profile the window wrote. It fills ProfileAccess with router_host and the decoded admin_password. It doesn't take in reload_cycle, which the window stores in milliseconds. For a watch command that matches the window by default, I want ProfileAccess to carry a poll_interval in whole seconds. It defaults to 20 when no profile is read. When a profile is read, it is filled from settings.reload_cycle.value.

I convert the way the window's timer counts. I cast to std::uint32_t, divide by 1000 and round down. I don't round to the nearest second. A result of 0 becomes 1, because below a second the window polls on every one-second tick. The unsigned cast means a negative stored value probably wraps to a large number instead of giving zero. That needs a look against the window's behaviour, as does how --interval's range of 1 to 86400 applies to values taken from the profile. I need <cstdint> here and <chrono> in the header. Tests should cover 0, 999, 1000, 1999 and 20000 ms, plus the default of 20 when there is no profile.